The FSK receiver's AFC pull-in behaves badly. It looks for a station only around the tones the operator last set, not around where the receiver is now, so after the AFC has followed a drifting station the search can pull the receiver back toward the old setting. It also steps in on stations close enough to be read, where the character-following AFC should handle things. It retunes on a single spectrum reading, so a passing burst can move it. Pull-in should search around the receiver's current tones, act only on a station that stays put, and leave nearby stations alone.

Today `setTones` stores the operator's tones in `setMarkHz_` and `setSpaceHz_`, and `pullIn` sweeps `d` from `-kPullInHz` to `kPullInHz` around those stored values. For each step it sums the mark and space power and keeps the best pair. If both tones clear 1.5 times the floor and together clear 6 times it, and the best place is more than 5 Hz from `markHz_`, it calls `tune(setMarkHz_ + best, setSpaceHz_ + best)`. The floor is five times the median bin of the passband. Three faults follow from this. The search is anchored to the operator's setting, not to where the receiver is tuned. Any station more than 5 Hz off gets retuned, including one the AFC is already following. And one qualifying frame is enough to move the receiver.

The anchor is the main cause. Once the AFC has tracked a drifting station away from the set tones, `markHz_` and `setMarkHz_` disagree. Pull-in then judges stations by their distance from a setting that no longer means anything. It can reach for a signal near the old setting, or miss the station the receiver is actually near. So I will search around `markHz_` and `spaceHz_` themselves and drop the stored set tones entirely. `setTones` then only resets `pullFrames_` and `lastFollowed_` and calls `tune`. The header's description of the AFC needs to say "from the receiver's" in place of "from the tones set".

To keep pull-in out of the AFC's way, I will ignore any offset within a new `kPullFromHz` of 10 Hz. A station that close can be read, and the character-driven following handles it more smoothly. For steadiness, I will remember in `pullSeenHz_` the absolute mark frequency where the last frame found a qualifying pair. The receiver retunes only when this frame finds one within 3 Hz of that place. A frame that finds nothing resets `pullSeenHz_` to -1e9 so the next frame can't match it. After a retune, `pullSeenHz_` holds the new mark, and the next sweep should find the station near `d = 0`. That sits inside `kPullFromHz`, so it won't retune again. I will fold the noise into `floor` right away. The thresholds stay as they are, written as one `found` condition.

There are two smaller problems. `process` calls `resize(1024)` on `pullInput_` for every sample while the AFC is on, and `pullIn` resizes `pullPower_` on each call. Both buffers can be sized once in the constructor from a `kPullSize` constant. The same constant should replace the scattered 1024, 512 and the local `kSize`. The other is in the `tone` lambda. It reads at `markHz_ + d - 16` Hz, and with a low mark that can go negative, and casting a negative double to `size_t` is undefined. Clamping with `std::max(0.0, at)` keeps the index valid. The existing check against `pullPower_.size()` still guards the top end.

Edge cases to keep in mind. `pullSeenHz_` is not cleared in `setTones`, and the early return for `pullFrames_ < 8` comes before it is updated. So a value from before a retune can survive into the first full sweep. It holds an absolute frequency, so a match then still means a station at the same place, which is acceptable. The `lastFollowed_` half-second guard is unchanged, as is the averaging factor of 0.15. The noise band of bins 38 to 449 stays too, and I'll note that it spans roughly 300 to 3500 Hz.

A test should pin down several things. A clean FSK pair about 30 Hz off the current tones, with no characters being followed, gets pulled in, and only after two consecutive agreeing frames. A pair about 6 Hz off is left alone by pull-in. A single frame's burst never retunes. A lone carrier or plain noise moves nothing. After the AFC has shifted `markHz_`, the search is centred on the shifted tones, not the operator's original ones. A very low mark setting should run without a bad index.